Skinned models (the animated fish and similar) have to draw correctly in ordinary scenes and in the scene-image renderer, not just load and animate. The draw behaviour is not pinned down: how world matrices are set for skinned versus plain meshes, how the aquarium's fish-shading overrides replace materials, and that the caller's material and world matrix are restored afterwards. On top of that, the runtime's scene-change guard starts raised, which suppresses drawing in any scene that has no aquarium to lower it. Skinned models should draw from program start, and this behaviour should be covered by tests.

The skinned-model tests build their fixture inline. A `TwoBones` struct writes a small X file: a "Hip" frame carrying a five-vertex strip weighted to Hip and its child "Knee", plus a "Walk" set of keys. The fixture can load the model, and the tests check the bounding sphere, hand-computed vertex positions, and out-of-range times. Nothing drives the model's draw. Other tests, such as those for the scene-level skinned mesh kind, need the same two-bone model. So I am moving the fixture into a shared test-support header as `testsupport::TwoBoneModel`. It gets an option that adds a plain, unskinned mesh on the knee, and the loader becomes a free `Load` function here. The `kHalfPi` constant moves out with it.

The draw rules I want fixed are these. A skinned container's vertices are blended into world space, so it draws with an identity world matrix. A plain mesh draws on its frame's combined matrix, and that matrix already includes the owner's world. Afterwards, the world transform the caller had set is handed back. For the plain mesh in the new fixture, the combined matrix is the knee's own (0, 2, 0), then the root's shift by minus the sphere centre, then the owner's world. With the badge's three vertices at z = -1 counted in, the centre becomes (1, 11, -3) / 7. With a world of Translation(5, 0, 0), the knee's translation should therefore come out as (5 - 1/7, 2 - 11/7, 3/7). Exactly three SetTransform calls should appear, in the order identity, knee, original world.

The material side depends on the override mode. Mode 0 keeps the file's material: diffuse (0.25, 0.5, 0.75, 1), and the plain mesh's ambient red is 0.25. Modes 1 and 2 are the aquarium's fish shading. The skinned mesh gets diffuse (80, 80, 80, 1), ambient green of 1/3, specular and emissive alpha of 1/255, and power 0. The plain mesh gets diffuse (0, 0, 0, 0.5), with ambient red 1.0 in mode 1 and about 0.6667 in mode 2. I pass the mode in explicitly rather than having the draw read global state mid-test. The runtime still gains a `materialOverrideMode` field so the aquarium can publish its choice. After the plain mesh draws, the caller's material must come back, so the last SetMaterial has to equal the one the test set up beforehand.

Next is the guard. `sceneChangeGuard` starts at 1 and only an aquarium lowers it. That means a scene containing skinned meshes but no aquarium would never draw them. I am changing the default to 0 and setting the rule that only an aquarium's Create raises it. The test checks that no DrawIndexedPrimitive is issued while the guard is 1. It calls `Reset()` before and after, so the global state does not leak into other tests. Whatever else reads the guard probably needs a look to confirm it doesn't rely on the old default.

For the test mechanics, I use a `RecordingDevice`. The test pre-sets the world and a distinctive saved material, then clears the call log so only the draw's calls are examined. It matches each draw to the last material set before it by counting materials at each DrawIndexedPrimitive. Doing that is more robust than assuming a fixed number of SetMaterial calls per container. The sphere and vertex tests remain as they are, only switched to the shared fixture.

Outside this file, the skinned mesh kind has to be registered wherever scenes load. The shell registers it next to the pass kinds. The scene-image renderer registers both the pass kinds and the skinned mesh kind before loading, so a rendered image includes skinned models too.